The tab layout tests no longer match the view framework's current ownership rules. Adding a child to a container, attaching a root to a host, and loading a layout from XML now make it explicit who owns a view. The layout builder's load call also takes one argument fewer and no longer returns a bare pointer. These tests still use the old raw-pointer forms, so they need to move to the new API. Every behaviour they check today should still be checked, including the rule that a page the layout refuses remains owned by the caller.

Today the tab layout tests add views to containers with raw pointers. They call `later.AppendChild(new BaseView())`, `tabs->InsertChild(page, c.insertAt)` and `host.AttachRoot(tabs)`, and they read each result as a bool. They also load layouts with `builder.LoadLayout(text, nullptr, nullptr, nullptr)` and wrap the bare result in a `std::unique_ptr<TabLayout>` after a `static_cast`. After the framework's ownership rework, none of these calls fit the signatures any more. The load call takes three arguments and returns something that has to be released. Root attachment wants the ownership made explicit. `AppendChild` now appears to return a pointer rather than a bool, because the container tests compare `root->AppendChild(nullptr)` against `nullptr`.

I could write `std::unique_ptr` at every call site, but that would hurt these tests. Several of them keep the raw pointer after the hand-over. The insertion test checks `page->IsShown()` after inserting, and the selection test keeps using `tabs` after attaching it to the host. The refusal case depends on ownership too: `stray` sits in a caller-held `unique_ptr`, and `stray.get()` is offered at index 5 of a layout that by then holds one page. The test expects `false` and expects the view to stay with the caller. If I moved ownership into the call, a refused view would either be destroyed inside the container or need some hand-back channel, and the test would stop saying what it means.

So I'll use the shared test helpers from `support/views/HandOver.h`. `HandOver` and `HandOverAt` take a container and a raw view and report success as a bool. `Owned` marks a raw pointer as handed to the host. The container, tree and gif tests are moving to the same helpers, which keeps the suites consistent. I still need to check one thing in `HandOverAt`: on refusal it must give ownership back instead of deleting the view. Otherwise the `stray` case would end in a double free when the `unique_ptr` goes out of scope. The container test's refusal cases assert that a refused view keeps its old parent and stays uninitialised, which suggests the helper does this, but I want to confirm it.

For the layout loads, I'll drop the trailing `nullptr` and call `.release()` before the `static_cast`. The local `BuildTabs` helper keeps returning `std::unique_ptr<TabLayout>`, so its callers stay as they are. Where the tests build a `std::unique_ptr<BaseView>` straight from the load call with the host as the third argument, I'll just remove the fourth argument. I'll also let those long literals sit on one line.

The expectations themselves must not change. Appending a hidden page to an empty layout leaves `GetCurrentIndex()` at -1. The first shown page then becomes current, and the pattern reads "010". Pages inserted before the current one shift its index, and inserted pages stay hidden. A shown page put into an empty layout becomes current, giving "1". A refused insertion leaves the current index at 0. On a host, selection still reports TabSelect with the new and previous index, and `selectedid` still gives exactly one note at build time.

Nothing new needs testing in this file. What matters is that each assertion still checks the same thing through the new entry points, and that the refused page's lifetime stays with its `unique_ptr`. If the helpers report success exactly as the old calls did, every expected value stays as it is now.